Calling initLogger while other threads are logging is not safe today. It deletes the current logger in place, so a record already being written can go through freed memory. The level and pointer are also read and written without synchronization. Switching the log file at runtime should be safe: every record lands whole in one file, and none uses a destroyed logger.

Right now LoggerHolder keeps a plain int s_level and a raw ILogger* s_logger. initLogger builds a new Logger, deletes the old one, sets the pointer to null, and then installs the new one. logWith checks levelEnabled, then dereferences logger() for the whole MTLogger record. A concurrent switch can free the logger in the middle of a record, and the unsynchronized reads are data races. A mutex around every record would serialize all logging, so I'd rather give the logger shared ownership. A shared_ptr is swapped atomically and records take a copy through a new current(), which keeps the old logger alive until the last record using it ends. An atomic raw pointer stays beside it so levelEnabled remains a cheap check. A mutex serializes initLogger itself so the two always name the same logger.

On the edge cases: when the new file fails to open, logging turns off but the level stays. The owning shared_ptr is never destroyed, so logging from static destructors still works. logWith has to null-check current(), because the logger can go off between the level check and the record. The test should log from several threads while switching files many times. It should check that every line is either a whole record or a header, that the header count is two per logger opened, and that the record count matches. A sanitizer build would catch any use after free.